The cutscene tests repeat the same scaffolding in several fixtures. The windshield nap test carries its own helpers that list the scene's asteroids and the camera's queued moves, and its talk-and-rumble test hand-writes a frame loop that counts speech beeps and records when the screen is covered and when the scene finishes, plus a local check that each event lands in the expected frame. The comets and warp-chase tests copy the same code. I want that scaffolding shared by every scene test, so the tests read as what they check and a fix to the loop or the timing check lands in one place.

Right now `WindshieldNapTest` has two static helpers. `asteroids` walks `scene.bubbleLayer` from `firstKezChild` through `nextKezSibling` and keeps what casts to `IntroAsteroid`. `cameraMoves` walks the camera blend's children and keeps the `CameraMoveCutscene`s. `CometsPizzaTest` has a templated `propsOf` doing the same walk for any prop type, plus an identical `cameraMoves`, and `FoodStopWarpChaseTest` has another copy of `cameraMoves`. The loop in `TheWindshieldTalksRumblesAndEnds` is nearly the same as the ones in the comets and warp-chase talk tests. Each frame it reads the "speechBeep" count, ticks the contents at `frame * dt`, takes a new beep as a spoken line, notes the first frame where `fadeEffect->target` reaches 1, and stops on `bFinished`. A `firstFrames` lambda then checks each time against its wanted start, from 1e-9 below to less than one `dt` above.

I'll move all of this onto `SceneTest`, which every one of these fixtures derives from. There will be a templated `propsOf<Prop>` and `cameraMoves`, and `firstFrames` becomes a static function that takes `dt` explicitly rather than capturing it. A small `Ends` struct holds `coveredAt` and `endedAt`, both starting at -1. A `tickFrames` member runs the loop: an optional `before(t)` hook ahead of each tick, then a `look(t, spoke)` callback after it, with `spoke` saying whether that tick started a beep. The base header then needs the camera blend and camera move includes. In this file the two local helpers go away, every `asteroids(scene)` call becomes `propsOf<IntroAsteroid>(scene)`, and the talk test is rewritten on top of `tickFrames`.

One alternative is a loop helper that knows about bubbles, narrations and rumbles. I'd rather not, because each scene checks different things. Windshield checks rumbles, comets checks narrations, and warp chase checks ship bobbing and bubble scale. So only the beep detection and the two end times are shared, and anything specific to a scene stays in its callbacks. Windshield's per-frame setup, calling `line1->showMessage("", 1.0)` and setting `shakeElapsed = 5.0` so a new rumble shows up as a reset to zero, goes into `before`. Warp chase has no setup, so `before` must be allowed to be empty.

Order matters, and I'll keep the old sequence. The beep count is taken before the `before` hook runs, then the scene ticks, then `look` runs, then the cover check, then the finish check. The rumble detection depends on `before` setting `shakeElapsed` ahead of the tick and `look` reading it after. The bound stays a strict `frame * dt < until` with 40.0, as windshield had it. Warp chase used `<=` before, so moving it onto the helper changes its bound slightly. That is probably harmless because it ends near 39, but it is worth a look.

Fatal failures are the subtle part. An `ASSERT` inside `look` only returns from the lambda, so `tickFrames` checks `HasFatalFailure()` after each `look` and returns. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test body stops too. As a real function, `firstFrames` returns early on a size mismatch, just as the lambda did. The following `firstFrames` calls still run, so the behaviour is unchanged.

The tests themselves pin down the result. The windshield talk test should still see bubbles in the frames starting at 10.001, 12.001, 17.001 and 23.001, narrations at 20.001, 25.001, 29.001 and 35.001, rumbles at 19.001 and 35.001, cover at 37.001 and the end at 39.001. The swarm and picture tests should count the same asteroids through `propsOf`. If the shared loop kept the old order, all of these should still pass, with nothing but fixture code changed.